Each end-to-end test fixture built on DaemonDB starts and stops the milter daemon with its own copy of the same code, and the copies have drifted. Some teardowns never check for the "milter: shut down cleanly" message. Starting and stopping should behave the same in every fixture.

In this fixture, SetUp builds a Proc running "milter -c cfg_" in the scratch directory and waits for "milter: listening on". TearDown sends SIGTERM, expects exit status 0, and looks for "milter: shut down cleanly" in stderr. The same steps are copied into several other fixtures. Not all copies match: the MailPath and release fixtures skip the clean-shutdown check, and ThroughPostfix has its own RestartDaemon helper that takes a tag. I want one pair of helpers on DaemonDB, StartMilter(cfg, tag) and StopMilter(). daemon_ moves into the base class, since every fixture holds it in the same way.

Putting the helpers in the base class, not in a separate utility, gives them access to scratch_ and daemon_ without any plumbing. StopMilter has to keep the null check, because SetUp can fail before a daemon exists. The tag parameter defaults to "milter", which keeps this fixture's current behaviour and still lets ThroughPostfix restart with "milter2". StartMilter's ASSERT only returns from the helper, so callers still need HasFatalFailure() where they do now. Fixtures that used to skip the clean-shutdown check now enforce it, so their existing tests are what pin that message down.